Two test fixtures each carry their own copy of the same loop: it pumps message-loop hand-overs until a condition holds or a real-time limit passes, and the manual clock stays where it is. The copies can drift apart. The logic should live in one shared place that every fixture uses, with the same behaviour as today.

Right now LinkHarness::PumpUntil, and an identical member in another fixture, loop while `done()` is false. Each pass waits up to 20 ms with loop.WaitForHandover(20), then calls loop.Tick(0). Tick(0) runs the hand-overs without moving the manual clock. The loop gives up and returns false once the accumulated `waited` reaches `ms`, which defaults to 2000. It returns true as soon as the predicate holds, which includes the case where it holds before any wait. The counter adds up nominal 20 ms steps rather than measuring time, so the limit is approximate.

I'll move this into one free template in the `test` namespace that takes the MessageLoop by reference, the predicate, and `ms` with the same default. Both member PumpUntil methods become one-line forwarders, so existing call sites keep compiling unchanged. Making the fixtures inherit a common base would couple them more than the shared helper needs. A test should check that the call returns true right away when the predicate already holds, and false after roughly `ms` when it never holds.